When a well's inner rows leave open which pipe the screen hangs on, the groundwater column silently measures water depths from one casing top. For example, this happens with no screen typed and two pipes starting at different tops. The page should instead tell the user which row the levels are measured from, and how to make the casing top clear. A well whose rows are clear should stay quiet.

In drawgw, the water-level depths are set against the casing top: w.stickUp is the negative of casingTopDepth(b). When the rows are ambiguous, that depth rests on a choice the user never sees. The water-levels drawing in another file has the same gap. There, casingTopSentence is being introduced. It builds on findCasingTop, and it returns a message only when the top is unclear and water depths are typed. So in drawgw I only need to include TextNotPrinted.h and call addTextNotPrinted with PageText::Headings and casingTopSentence(), right where the stick-up is set.

I considered computing the sentence inside drawgw. I put it in the shared helper instead, so both drawings and the legend note name the row in the same words. A clear well gives an empty sentence, and that probably adds nothing to the page's messages. The test should draw two inner rows from different tops with a level typed, then check the Headings message, which should name "inner row 1, \"Casing\"". After a screen row is added, the message should be empty.